When a service's starting command fails while another copy of the same program, run by the same user, is still alive, the service is reported as StartPending until the wait hint runs out. The launcher should report such a start as Stopped, and say it failed, at once.

The rule today, as the header comment states it, keeps StartPending after the starting command ends while any copy of the program run by this user is alive. That copy is taken to be the daemon the starter left behind. The idea is sound when the service is the only user of its executable. But an unrelated copy of the same program from the same folder is enough to hold the state at StartPending for the whole wait hint. The launcher then cannot tell the operator that the start failed.

I want to narrow what counts as "the daemon it left". It has to be a process of the program file, owned by this user, and started no earlier than the starting command. It counts only while the pid file is not yet written. Once the pid file exists, the normal Running rule by pid applies. A copy that predates the start no longer counts, so a starter that dies leaves the service Stopped at once. The edge I need to watch is the start-time comparison at clock granularity: a daemon forked in the same tick must still count, hence "no earlier than" rather than "later than". The header comment has to say this, next to the existing rule about reused pids. The launcher test should pin down this case. It stops the service and runs a second copy of the program. It points the service at a pid file and makes the starter fail through VELMO_STANDIN_FAIL. Then it expects the "did not start" box within its time limit and the row showing Stopped.